Opening a large project file shows no sign of progress. The application looks frozen until the whole file is read. While a project loads, the user should see a progress display that moves as the file is read, so a long load is visibly working.

Today `CArchive` keeps `m_pos`, a count of bytes read so far. When loading, `BytesRemaining()` gives the total before the first read. `Read` copies out of `m_readBuf` and goes back to the file for more when that buffer runs out. The document's open path can't report anything, because the archive tells a caller how far it has got only when asked, through `Position()`. I'll give the archive a plain `std::function<void(uint64_t)>` hook, set through `SetReadProgress`. That keeps the archive free of any dependency on the UI feedback class. `CTALVODoc::OnOpenDocument` takes an optional `CFeedback*` and wires the two together, using `BytesRemaining()` as the range.

I'll fire the hook only on the branch where a block comes from the file, not on every `Read`. Serialization does many tiny reads, and a call per field would be wasteful. That branch must add `size` to `m_pos` before the call, so the reported value is current. An unset hook must cost nothing.

On the document side, the progress display has to end however the read finishes, including on exceptions such as `CNotProjectFileException`. So the end of feedback belongs in a scope guard. After `ExpectEnd` passes, I'll set the position to `Position()`.

Tests should pin down that the reported values rise, never exceed the starting total, and that reading works unchanged without a hook.